The audio-block tests leave gaps. The levels-and-percentages test never sets the filter type or the delay time, so nothing checks that those two parameters reach the drone filter and the delay line. The before-prepare test only checks that an unprepared processor stays silent. It does not check what happens when the host prepares afterwards: the drone should sound and the output should be finite. Settings pushed into unprepared stages could leave bad state behind and go unnoticed. The harmonic-count loop also copies each pair when a reference would do. I want tests that catch all of this.

LevelsAndPercentagesReachTheStages currently sets the five mixer levels, the delay mix and feedback, the reverb size, damping and mix, the output level and the drive. It then renders one block and reads the values back from the stages. Two parameters that clearly reach stages are missing: filter_type and delay_time. I'll add filter_type 1 and delay_time 500 to the same set call. After rendering, I'll check that drone_filter->current_type equals 1 and that the delay line's delay_samples target equals 0.5 times sample_rate. That comparison assumes delay_time is in milliseconds, which is probably how the parameter is defined; I'll confirm against its range. I'm putting these into the existing test rather than writing new ones because it already does one set-and-render pass and reads every stage.

BeforePrepareTheOutputIsSilent calls processBlock before prepareToPlay and asserts a zero peak, and it stops there. The risk it doesn't cover is that the unprepared block hands parameter values to stages that have no sample rate yet. That could leave a smoother, delay length or filter coefficient in a NaN or zero state that survives the real prepare. So in the same test I'll call prepareToPlay, render 20 blocks of block_size, assert all_finite on every block, and track the loudest peak.

I'll require that peak to be above zero. That pins down one thing, that the drone actually starts after a late prepare; the all_finite assertions are what catch any NaN. I use 20 blocks rather than one so that envelopes or ramps have time to come up and any instability has time to grow. ASSERT inside the loop makes the test stop at the first non-finite block instead of reporting 20 failures. I still need to confirm that the fixture's render and stage_testing::all_finite exist with the signatures I'm assuming, and that default parameters give an audible drone with no note held.

The harmonic-count loop currently binds `const auto [harmonics, expected]` by value. I'll change it to `const auto&`, which binds to the initializer list's elements without copying and matches how the rest of the suite iterates.